The project is being ported to Windows, but the record-mode source does not build there. It pulls in POSIX headers and a recorder that writes through POSIX files and signals. Windows has no video encoders anyway. The Windows build should compile, and asking it to record should fail with a clear message instead of breaking the build.

Today the record-mode file unconditionally includes fcntl.h, sys/stat.h and unistd.h. The anonymous namespace holds the music reader and the Recorder class, and both rest on POSIX files and signals. runRecordMode checks the output file's extension against the supported video extensions, then builds a Recorder and runs it. None of that compiles on Windows. Porting the recorder's file and signal handling would take real work, and it would gain nothing, because the Windows build has no video encoders. So I'll guard the POSIX includes and the whole recorder block with !defined(_WIN32).

recordStretch stays outside the guard, and so does the extension check in runRecordMode. On Windows, runRecordMode then prints "vornak: this build cannot record videos" and returns 1. An unsupported extension still gives the existing message and 2 first.

The guard may leave some constants or helpers in the namespace unused on Windows, such as PROGRESS_INTERVAL and ESCAPE_DOWN. That could set off warnings, so it needs a look.

Elsewhere, tests should use std::numbers::pi, because MSVC has no M_PI by default. A test should pin down that recordStretch still behaves the same, and that record mode on Windows returns 1 with that message.